The test package helper can only write plain files with small in-memory contents. That means the tests cannot build packages that hold symbolic links, read-only entries or very large entries. They also have no convenient way to compare a folder before and after an operation. We need tests for hostile packages (links, unsafe names, huge sizes) that can build such packages and check that nothing outside the target changed.

Right now an entry in the builder is a QPair of name and bytes, and write_package stores each one through QuaZipNewInfo with no attributes. Every entry therefore comes out as a plain file, and its whole content has to sit in memory. The readers are split into entry_names and entry_data, so a test that wants every entry opens the archive again for each name. Each test file also probably keeps its own directory walker for before/after comparisons. Those are the reasons the pair becomes a struct. It gets a Unix mode, placed in the high 16 bits of externalAttr the way Unix zippers do, with named constants for the link and read-only cases; a link's bytes are its target. It also gets a count of trailing zeros that is written in 1 MB blocks, so a multi-gigabyte entry never sits in RAM. write_package now carries an ok flag through the loop instead of returning early, so the zip is still closed on failure.

I am replacing the two readers with entries_of, a name-to-bytes map. Its callers need updating. I am also adding a shared snapshot of a tree: bytes for files, "-> target" for links, and markers for folders and special files. It opens only regular files, so a FIFO planted by a test can't hang the walk. Because Entry lists become data-driven test columns, the list type needs Q_DECLARE_METATYPE. The QPair include goes, and QMap and QMetaType come in. Tests should pin down that links and oversized entries are refused without touching the tree, and that peak memory stays bounded.